Two benchmark sources each define their own identical QuietIO, a UserIO that answers every question with its default and shows nothing. Any change to the UserIO interface means editing both copies. The benchmarks should share one definition so they cannot drift apart.

This benchmark file defines QuietIO in an anonymous namespace. It overrides Message and Beep to do nothing, makes Ask return the default answer it is given, and makes BeginProgress return nullptr. The framing benchmark holds a line-for-line copy of the same class. Every override of UserIO has to match the interface, so any change to UserIO must be made twice, and a missed copy breaks one benchmark build. I will move the class into a shared header, QuietIO.h, under namespace bench, next to CalcBenchProject.h, which already lives in that namespace.

Each file then brings it in with a using-declaration. That keeps the local name QuietIO, so BM_CalcRunAll and the framing code stay as they are. The include of common/UserIO.h can be dropped from both files because the new header has to include it. The header also needs memory and string. The benchmark build target probably needs no new source file, since the class is header-only. The check is that both benchmarks still compile and run without prompting.